pelo-agenda always uses the classic calendar. That means the holiday table up to the law of 2000, the old calendar only to 2021/1/13, and eras ending at 平成. Anyone who wants today's holidays, 令和 dates, or old-calendar and rokuyo data further out cannot get them from the command line. Users should be able to choose with `--calendar classic|current`, with classic staying the default so existing output is unchanged. Separately, `--days` only lists calendar information and evaluates no entries, yet it is still refused past from's year + 2. It should accept any span.

The calendar code already knows two kinds. `TCalendarKind` offers classic and current, `TCalendar` takes a kind, and `EraOf`/`EraName` return 令和 only for the current kind. The agenda command line has no way to pick one, so it is fixed to classic. I want a value option `--calendar` that follows the pattern of `--format`. It needs to be recognised in the list of value-taking options in `ParseAgendaArguments`, so that both `--calendar current` and the inline form work and a missing value gives the usual "needs a value" error. The value maps onto a new `calendar` field of `TAgendaOptions`, which defaults to `kClassic`. Anything other than classic or current is rejected with "--calendar: 'X' is not one of classic, current" at the argument's position. I use an explicit two-word choice rather than a boolean switch like `--reiwa`, because holidays, the old calendar's range and eras all move together with the kind. A single name for the whole set is clearer and leaves room for more kinds. The usage text must spell out what each kind means, since users cannot infer it.

The second issue is in `ResolveAgendaSpan`. It rejects `to.Year > from.Year + 2` because entries are evaluated over the viewer's day-table window for a grid that starts on from. A list of days evaluates no entries, so the limit means nothing there. I'll skip that check when `options.days` is set. The checks that `to` is not before `from` and the clamping to `kLastCalendarDay` stay as they are. The header comment on `ResolveAgendaSpan` and the usage line for `--days` need to say that the span is free in that mode.

Beyond the parser, the header gains the include for the calendar kinds, the new field and the updated synopsis comment. The code that builds the `TCalendar` for the agenda run probably still constructs it without a kind, or with a fixed one. It needs a look so that `options.calendar` actually reaches the calendar, the era texts and the day listing. Otherwise the option would parse and then change nothing.

Tests should pin down several things. The parser should default to classic, accept both values in spaced and inline form, and report a bad value with the right message and index. `ResolveAgendaSpan` should accept a `--to` beyond from's year + 2 with `--days` and still reject it without. End to end, a `--days` run should differ between the kinds: for example, 令和 from 2019/5/1 under current and 平成 under classic, and holidays that differ such as 2026/2/23 versus 2026/12/23.